Loading a damaged activity file fails outright today. A FIT file that was cut short, has a bad checksum, or holds a record that does not decode yields only an error, and every activity before the damage is lost. Users want a recovery path that keeps everything before the fault and reports each problem found, so that interrupted recordings can still be salvaged.

Right now map_messages builds a decoder with every transform on and feeds messages to the ActivityMapper until the first error. It returns only the bare ::fit::FitError, so the caller never learns where in the bytes the walk stopped. read() turns any error into an invalid_data failure. A file whose data section runs past the end of the bytes fails at its header, so none of its messages reach the mapper at all. To recover, I need two things from the decoder: a way to read a cut-short file up to the end of the bytes, and the offset of the record that failed. I'll have map_messages return the error and that offset together, and take a read_cut_files flag that defaults to off so that read() keeps its current behaviour.

Then the FIT-level recover() ignores CRC mismatches, which map_messages never checks anyway. It reads cut files, stops at the first bad record, and keeps what came before. It writes one text per fault into problems and fails only when no record messages remain. Tests should cover a truncated file, a corrupted checksum, and a garbage record at a known offset. They should also check that an intact file recovers with no problems.